Choosing File > Print Setup in the running application does nothing today, because the application object has no handler for that command. Users should get the print setup dialog for the process's printer and page, as they would in an MFC program, before they print or preview a map.

CWinApp already turns the standard file commands into work: OnFileNew and OnFileOpen pass straight to the document manager. There is no OnFilePrintSetup, so the ID_FILE_PRINT_SETUP menu item has nothing to reach. The printer choice belongs to the process, not to any one document or view, so the application object is the right owner. That matches MFC, where CWinApp::OnFilePrintSetup opens a CPrintDialog in setup mode. I'll declare it as an afx_msg next to the other file handlers. Its body builds a CPrintDialog with TRUE and calls DoModal. The dialog keeps whatever the user picks, so the handler needs no return value.

The file now needs the PrintDialog header. The application's message map also needs ID_FILE_PRINT_SETUP routed to CWinApp::OnFilePrintSetup, the way ID_FILE_NEW is routed. A test should open Print Setup from the menu, answer the dialog, and check that a later print or preview uses the chosen setup.